Every GUI test builds its simulated device by hand: it picks a personality, adds the standard responders, sets options one by one and listens on a free loopback port. The scope pictures test repeats this too. The setup should be one shared step, so the tests stay consistent and shorter.

Right now the scope pictures test's initTestCase makes a Simulator and then makes four separate calls to set it up: setPersonality with a SimMonitor, addStandardResponders, setOption for model TQ293, and listenOnFreeLoopback, turning off payload recording just before the listen. The other GUI tests do the same thing. Some use createPersonality instead of SimMonitor, and that split alone shows the copies are drifting apart. A shared testsupport::serveSimulated(sim, personality name, options) helper takes care of personality, responders, options and listening in one call, and I move this test onto it. Picking the personality by name means I no longer need the simmonitor.h include here.

I keep setRecordPayloads(false) before the helper call. The helper probably starts listening, so the option has to be set before any client connects. The QVERIFY should still fail the test case if the listen fails. A test should confirm the rig still connects to a TQ293 monitor and the scope pictures still come out as before.